Several things in the Tumbo window freeze it or let the user down. While the start-up gauge fills, the window cannot be moved, repainted or answered. After a farewell, the pause before closing blocks it the same way. The chat log does not keep its newest line in view. The teaching panel accepts an incomplete dialogue without saying what is missing. The window should stay responsive through the loading animation and the exit pause. Teaching should explain, in the panel, why a lesson cannot be learnt yet.

Right now `StartLoading` shows `Frame61->Gauge1` and runs a loop from 0 to 100. Each pass calls `setValue`, forces a `repaint`, and calls `clock_.Sleep(1)`. Only after the loop does it hide `Frame61` and make `N1`, `N2` and `N3` visible. The event loop never runs in that time, so the window is frozen for the whole fill. `Pause` and `RequestClose` have the same shape for the exit pause.

I'll turn the loading loop into a timer that ticks every `kLoadingStepMs`. `StartLoading` shows the gauge, resets it to 0 and starts the timer. If the timer is already running, it returns, so a second trigger can't restart or double-drive the animation. Each `LoadingStep` adds one to the gauge's value. It stops the timer and calls `FinishLoading` only once the value would pass `Gauge1->maximum()`. That limit is taken from the gauge itself rather than a literal 100. `FinishLoading` keeps the old tail: it hides the frame and shows the menu items.

I'll wire the step through `Guard`, as other handlers are, so a failure inside a tick can't escape the event loop. The exit pause becomes a single-shot timer that calls close. While it waits, the input and send button are disabled, so no phrase is sent mid-farewell.

For teaching, `Lesson::Gap` reports the first problem it finds. `MissingText` maps each gap to a short Russian message for `Frame21->SayMissing`, and `kNone` maps to an empty string. `FinishLesson` then keeps the panel open instead of learning.

Tests should pin down several things:
- the gauge reaches its maximum and the menus appear only afterwards, driven by the timer found by object name;
- a repeat start while loading does nothing;
- each gap produces its message and leaves the lesson unlearnt;
- the chat log stays scrolled to the bottom, and the shown phrase is selected so typing replaces it.